The encoder wastes time when choosing the SNR offset. Its first attempt, at the highest offset, builds a complete frame even when that frame cannot fit the bitrate, and most real audio does not fit there. I want that check to be cheaper while every output file stays byte-identical.

Right now `fit_snr_and_pack` first calls `try_pack(63, frame)` and returns the frame if it fits. Otherwise it checks `fits(0)` and binary-searches between `lo = 0` and `hi = 62`. For any signal with real content, that first probe probably fails. Even so, it has already done the full packing work, mantissa quantisation included, only to throw the result away. I will put a counting-only check in front of it: `frame_fits(blocks, plan, bitrate_kbps, dialnorm_db, channels, 63)`. The frame at 63 is then built only when the count says it can fit. When `full_probes` is set, I keep the old behaviour of packing every probe, which leaves a way to cross-check counting against packing.

The risk is that counting and packing disagree. If the count says a frame fits but packing fails, control still falls through to the `fits(0)` path, so that case stays the same as today. The other direction is worse: if counting is stricter than packing, the encoder would skip a valid frame at 63 and quietly produce different output. Tests should pin down byte-identical output for input that fits at 63 (silence) and for input that does not (a tone), ideally in both probe modes.